The list header only draws captions and does nothing when clicked. Users can't sort a list by clicking a column, and they can't see which column a list is sorted by or in which direction. The header should report left clicks by column and show a sort indicator.

Today the header widget paints its captions off-screen from the column items and a horizontal offset. It has no mouse handling and no idea of a sort state. Sorting is the list's job, so the header should only report which column was clicked, through a callback the list or dialog sets, and draw a mark that the owner sets. Putting the sort inside the header would tie it to the list's row data. I need a helper that maps an x position to a column by adding up item widths from minus offset_, so scrolled headers map correctly. It returns -1 past the last column or when no items are set.

I fire the callback on release, and only when all of these hold: the button is the left one, the release is still inside the header, and a column is there. The press handler should accept the event so the list under the header doesn't read it as a row click. The mark is a small triangle at the cell's left edge, drawn in the caption colour. It points down for descending. A sort column of -1 means no mark. I save and restore the painter so the triangle's brush and pen don't leak into later cells. Tests should check columnAt with a nonzero offset and an x past the end, that the callback fires on a left release inside the header but not on a right click, and that setting the mark triggers a repaint.